The test folder helper hides setup failures. If the temporary folder or its txt subfolder cannot be created, or a story page or reading record is not written in full, the test keeps going against a half-built folder. It then fails later for reasons that have nothing to do with the problem, or it passes when it should not. A failed setup should stop the affected test at once, with a plain cause. If the folder itself cannot be laid out, the whole run should stop.

Today `write` opens the file under a `QVERIFY` and then calls `file.write(bytes)` without checking the result. `writePage` and `writeRecord` are void wrappers around it. A `QVERIFY` inside a helper only returns from the helper, so the calling test keeps running on a missing file. A short or failed write is never noticed. The constructor makes the `txt` folder and writes the chapter pages without checking any of it, and it never checks that the temporary directory is valid.

I'll have `write` return true only when the open succeeds and the number of bytes written equals `bytes.size()`. `writePage` and `writeRecord` will pass that result on. All three get `[[nodiscard]]`, so the compiler flags any caller that ignores the result. Each test then wraps the call in its own `QVERIFY`, which returns from the test itself and not just from the helper. That means every call site that now just calls `folder.writeRecord(...)` or `writePage(...)` must change. The fault tests (`killedWhileWriting`, `twoInstancesPickAtOnce`, `recordCannotBeWritten`) and the reading-flow tests need a look. I'll keep the open and the write-size check in a single expression, so one short-circuit covers both failures.

The constructor cannot return a result, and a `QVERIFY` there would leave a half-built object behind. So I'll chain the steps: the directory must be valid, `mkdir` of `txt` must succeed, and each chapter page must be written in full, stopping at the first failure. If any of that fails, I call `qFatal` with the folder path. Without a folder every test in the run is meaningless, so aborting the run is more honest than letting each test fail in its own way. A useful test would point `write` at a path it cannot write, such as an existing directory or a read-only folder, and check that it returns false.